In the editor's main window, the falling drops that should animate on the bench image (Image1) never appear: the bench mouse has nothing to paint them through. The editor should show the drops on the bench view like the rest of the bench drawing.

The editor's MainWindow wires the bench mouse in wire_bench_mouse by pointing view_ at the editor's BenchMouse and building the pop-up menus, but it never supplies the mouse's hooks with a painter. Without one, the drop animation has nowhere to draw onto the widget. A WidgetDropPainter exists in lab/ui (drop_painter.h) that takes the bench and a view widget. So the window should own one as a std::unique_ptr member next to bench_menus_, create it in wire_bench_mouse with e.bench() and view_, and hand its raw pointer to e.mouse().hooks().painter. A unique_ptr fits because the painter is not a QObject child the way BenchMenus is. The header only needs a forward declaration in lab::ui.

The ordering edge case matters. The editor probably outlives this window, so the destructor must clear hooks().painter before the member is destroyed. Otherwise the mouse keeps a dangling pointer. I'll reset it beside the existing set_mouse(nullptr) and the callback clears. A test should check two things: after construction the mouse's painter hook is set, and after the window is destroyed it is null again.